When a client sends a Range header through the TLS front, the HTTP library in the route server acts on it itself and can cut or reshape a reply that the object store or a test's script has already ranged. Replies should go out exactly as their maker built them. The maker should still see the client's Range header, and the journal should record each request exactly as the client sent it.

Today RequestParser only watches the client-to-server stream, and TlsFront::serve appends every decrypted byte to `up` unchanged. The server then works around the library by const_casting the request and clearing `ranges` before it answers. That relies on library internals, and it happens after the library has already parsed Range, so the library may probably still act on the header in ways the handler never sees. I would rather keep the library from ever seeing a Range header. The front renames it on the way in, to a name it owns (kForwardedRange), and the server maps that name back to "Range" when it builds the Request. With that, the const_cast hack can go.

The parser already finds header lines, so it should hand out the bytes to forward. To do that it has to hold head bytes back until a whole line has arrived, or a split name could slip past. The rename applies only in the Headers state, never in a body, chunk data or trailers. The match is case-insensitive, needs ':' right after the name so "Ranges" is left alone, and keeps the value, the spacing and the CR or bare LF. The journal keeps the name as sent.

On failure, every byte has to pass as it came. That includes a line held back while it grew. For that reason the overlong check must run before the append, so the unread rest is still in hand to forward. Once the parser has failed, the front appends raw bytes itself.

Tests should feed each case in several piece sizes: pipelined heads, a body, chunked data, trailers, a bad header, and an overlong request line. They should check both the forwarded stream and the journaled header name.